The process-launching helper sits under the platform's "dos" area and namespace, but it starts ordinary host programs: shells, lrzsz, pinwex, the node under benchmark. The name misleads readers into thinking it emulates DOS. It should be filed and named as a host facility, with its behaviour unchanged.

The benchmark's run helper builds a dos::ProcessLaunch from argv. It sends output and errors to dos::null_fd when quiet, passes the environment and sets new_session so the node's status screen stays off the terminal. It then returns whether dos::run_process reports ok. None of this has anything to do with DOS. The process header describes launching real host programs, so I am moving it to platform/host/process.hpp and putting its types and functions in namespace host. A thin forwarding header or namespace alias in the old place would keep callers compiling, but it would also keep the misleading name around. A clean rename is simpler.

Every user has to follow: this benchmark, the process unit tests, the dsz failure tests with their start helper and TerminalNode, and TelnetCaller, whose wait now returns host::ProcessExit. The build files probably list the moved source and header and still need a look. Behaviour must not change. The existing process tests already cover exit kinds, spawn failures, stream redirection, environment and time limits, and they should pass unchanged apart from the namespace.